The Windows firewall check source, and the related firewall code and tests, do not match the project's formatting style. Constructor bodies and some long lines break it. Bring these files into line with the formatter so that style checks pass and later diffs stay clean. Behaviour must not change.

In WindowsFirewallCheck, the constructor ends with an empty body split over two lines. The "allowed" branch of Verdict puts the verdict message and the trailing empty braces on one line. The formatter, probably with a narrower column limit and empty-body collapsing, wants `{}` on one line for the empty constructor. It also wants each aggregate initializer element on its own line once the list wraps. The same rules touch FirewallAccess's constructor and its long chain of setter calls, the rule description constant, include order, and several test files. So I reformat them all together rather than just this file.

This is whitespace and layout only. The Danish message text, the FirewallState values and the empty third member must stay exactly the same, and so must the string literals in the tests. The existing tests that compare the prompt text and the rule-setting order already pin this down. No new test is needed. A clean build plus running the formatter in check mode should confirm nothing further shifts.